When the play button stops the stream while a recording keeps running, the recording can lose its tail. The device may already have handed over buffers that the camera's thread has not yet taken, and those bytes belong to the recording. We want a pause, a restart, and a second pause up to the recording's end to produce a file that is one unbroken run of everything the device handed over, up to its last buffer before the stop. The save should also report no failed or lost bytes. Both direct and cached recording need this, and it needs tests that make the race happen deterministically.

Right now a stop can race the camera's thread. The device keeps pushing buffers into the host's BufferRing, and the camera's thread drains them. If stop() lands while buffers are still queued, those buffers either never reach the recorder or get counted as losses. The device simulator adds to the confusion. In handOver it decides whether a refused push was a drop by comparing ring.drops() before and after and checking ring.isStarted(). A stop or start that falls between the refusal and the check makes that accounting wrong. Tests rely on truth().ringDrops to decide whether lastRecordingLostBytes must be zero, so that count has to be exact.

On the ring side, I want push and pushJoining to say why a buffer was refused, not just return a bool. A result of Taken or Full, plus whatever outcome a stopped ring gives, lets the device count only the full ring's refusals as drops. A stopped ring's refusals are the end of the stream, not drops. Re-reading drops() afterwards can't tell these cases apart reliably, and the result of the call itself can. The existing BufferRing tests change to compare against Push::Taken and Push::Full. I'll add a simulated-stream test that stops and restarts the ring right after each refusal, over 200 rounds, and then checks that truth().ringDrops equals ring->drops().

The camera side still needs a closer look. Its stop path has to drain whatever the device handed over before the stream stopped into the recording, and not discard it. Pausing must leave the recording open so a later start() appends to the same file. The Kelvra camera's event stream probably needs the same treatment, since stopping both streams there also ends its recording.

To make the race reproducible, I'll use a test helper, CameraThreadHold, that parks the camera's thread. The test streams for a while, holds the thread, and waits until at least 10 more hand-overs have happened, with a generous 60000ms guard. Then stopWhileHeld runs stop() while the thread is still parked, so buffers are guaranteed to be queued at the stop. The helper has to be generic over camera type, because both DvsCamera and KelvraCamera use it.

For the DVS test, PausedRecordingKeeps runs two parameter cases, Direct and Cached. The cached case sets a file cache time of 2 and streams longer before recording starts, 1'200'000 versus 100'000. The test pauses with buffers queued, restarts, pauses again, calls stopRecording, and waits until saving clears. It then checks that the file's bytes equal the last data.size() bytes of capturedBytes(), which means the file ends exactly where the device's stream ended. If they don't match, isStretchOf reports whether the file is at least a contiguous run of the capture. The test also expects failedBytes to be zero.

There are two edge cases to cover. If the recorder shed bytes on a slow host (droppedBytes > 0), comparing contents means nothing, so the test skips. And lastRecordingLostBytes is required to be zero only when ringDrops is zero, because a full ring on a host too slow for the rate is a real loss. The cache time is reset to 0 afterwards so later tests start clean.